Business rules that run before saving or deleting a row often write to other tables too. For example, they rename an identifier everywhere it is copied. Today those writes and the row's own statement are not atomic. If a hook aborts, a hook throws, or the server refuses the INSERT, UPDATE or DELETE, the rules' earlier statements stay in the database and leave related tables inconsistent. Datasets need an opt-in way to make a post or delete all-or-nothing, so that a failure leaves nothing behind.

Right now `post()` fires `BeforePost` and then calls `writeInsert()` or `writeUpdate()`. `remove()` fires `BeforeDelete` and then runs the DELETE through `Sql::exec`. Nothing groups these steps. Any statements a Before-hook issues are committed on their own. A hook that returns false, a hook that throws, or a `DbError` from the row's own statement does not undo them. The rules being installed for identifiers need to change other tables together with the row, so this gap matters.

I'll add a small RAII guard, `WriteTransaction`, nested in `DataSet`. It opens a transaction on `db()` only when the dataset's atomic flag is set and `transaction()` succeeds. Its destructor rolls back unless `commit()` ran. Starting it before the Before-hook covers every early exit with no extra code: hook abort, exceptions, and the "hook settled the edit itself" return. A failed commit is treated as an error. I capture the message via `Sql::describe`, roll back, and throw `DbError`. Commit has to happen before touching `m_rows`, the buffers or the model signals, so the in-memory state changes only after the database does. That is why the update branch now holds the stored row in a local before assigning it. After-hooks run outside the transaction, which fits the header note that rules belong in Before-hooks. The flag defaults to false, so existing datasets behave as before. If the connection already has a transaction open, `transaction()` probably fails and the guard does nothing, so nesting should be harmless.

Tests should cover three things. A hook that writes to another table and then returns false leaves no row there. A refused statement rolls back the hook's writes. A successful post or delete commits both.